When a job creates a new archive, the engine flushes that file to disk as soon as it is written empty, and again after each later in-place change to it. Usually the job's first added file replaces the new archive with a copy before commit, so those flushes are wasted work. A new archive should be made durable once, at the job's commit. An archive that stays empty because every file for it is refused must still be on disk before the commit point makes it the archive.

Today `TfifaBIG::ChangeInPlace` calls `Stream->Flush()` in two places. One is the deferred branch that turns `new_file_` into `pending_file_` (the new archive, written empty). The other is the branch that changes the job's own pending file. Both flushes are early. A later update in the same job usually goes through `CommitTempFile`, which makes the temp copy the pending file and swaps in `TempStream`, so the flushed bytes are thrown away. I plan to stop flushing in both branches and set a `pending_unflushed_` flag instead. `CloseForCommit` then flushes `Stream` once, if the flag is set and a stream exists, before it resets the streams. That keeps the durability guarantee at the point where it matters.

The flag needs clearing wherever the pending file changes or goes away. That means `CommitTempFile`, since the temp copy probably gets flushed on its own path, though I should confirm that. It also means `PendingCommitted` and `DiscardPending`. The edge case I care about is a new archive whose every file is refused. Nothing replaces it, so it reaches commit still empty and must be flushed exactly once. The test creates `zdata_12.big` with one file and `zdata_13.big` whose only task points at a missing source. It counts flushes through a fault plan scoped to `zdata_13.big` and expects exactly one. It also checks the "File will be created" note and that the file holds the 256-byte empty archive with its BIGF header, and it checks the other archive and overall consistency.